Several tests guard assertion macros with a bare, unbraced `if`. Because the macros expand to their own if/else, this reads ambiguously and can draw dangling-else style warnings. The tests should build cleanly under strict warnings and check exactly what they do today.

At the end of each case in SettingsStartup.WhatTheSettingsFolderHolds, the loop tests `c.settings_text` three separate times, each guarding a single EXPECT. When text is present, it checks that settings.json still holds that text and that `names_in(dir)` lists only settings.json. When text is absent, it checks that the directory does not exist. EXPECT_* macros probably expand to an if/else underneath, so an unbraced `if` in front of one is easy to misread, and compilers may warn about it. I want the tests free of that pattern everywhere.

Here the three checks split on one condition, so I'll fold them into a single braced if/else. The two branches are exact complements, so nothing the test asserts changes. In the other test files the same pattern only needs braces around the single EXPECT. The nested `for`/`if` in the sound-server test gets braces at both levels. No new test is needed: the existing tests should pass unchanged and the build should show no dangling-else warnings.